The command-line `design` command cannot finish every design the main window can. A switched-capacitor design stops with "The switched-capacitor synthesis window is not available yet." The elliptic ladder and the FIR window-method paths are not walked either. I want `design` to run these the way the GUI does: print the window texts, commit every stage, and save the netlist. Users should also be able to check the synthesised circuit against the design. `--verify` simulates the circuit as built, and `--realised` draws the simulated switched-capacitor response on the magnitude plots. This lets scripted runs cover every filter kind.

Today `DesignWalk::run` dispatches on a handful of step kinds: passive ladder, active synthesis, results, FIR equiripple and FIR analysis, plus `Unavailable`. Any step the plan names outside that set goes nowhere useful. The switched-capacitor path produces `SwitchedCapacitorSynthesis`, the elliptic path produces `EllipticLadder`, and the window-method FIR path produces `FirWindowMethod`. That is why a switched-capacitor run exits with status 1 after only the approximation has written TFILE. The core already has runners for these windows (`runEllipticDesign`, `runScDesign`, `runWindowDesign`). The CLI just never calls them.

I want to add the three missing cases without copying the bodies of the existing ones. The passive ladder printing moves into `ladderRun`, which takes a `PassiveRunResult`. That lets the elliptic window reuse it once it has told `run_` about the elliptic result through `ellipticLadderFinished`. `ladderRun` now also prints `run.messages` to stderr, because the elliptic path can hand on to a permutation synthesis and its notes should not be lost. When a permutation run exists, I print its equations block under "Synthesis": R1, R2, wx, B, F, P, E, M(s)M(-s), M and the extraction order. The switched-capacitor window returns the same `ActiveRunResult` shape as the active one, so `activeSynthesis` splits into `synthesised(run, caption)`. The active path passes `synthesisCaption(topology)` and the SC path passes `scCaption`.

The FIR side gets the same treatment. The `--quant` check becomes `quantization()`, and the report-plus-errors printing becomes `firDesignWindow`, so equiripple and window method are a few lines each. `firAnalysis` must stop reading `run_.equiripple.filter` directly. Otherwise a window-method design would be analysed with an empty filter. It asks `run_.firFilter()` instead, which I expect picks whichever design ran. That accessor and `windowDesign` still need a look on the run object.

In `results()` I add two options. With `--realised` and some plots requested, I copy `run.results` and have `addRealisedResponse` add the simulated circuit to it. This only makes sense for a switched-capacitor kind with a circuit, so anything else fails clearly. Passing the copy to `writeResultsPlots` leaves the run's own results untouched. With `--verify`, `verify()` renders the same `cirText` the save menu writes, splits it into lines and hands it to `runVerification` against `targetOf(design)`. It refuses non-analog designs and designs with no circuit. If the user gave no stopband mask, I fill it from the spec's `as` when that is positive. I run verification before the save, so a failing check stops the run before the netlist is saved.

Both commands repeated the same open-folder and try/catch scaffolding. I am pulling that into `withWorkFolder(workdir, command, err, body)`, with the exception message prefixed by the command name. I am also pulling the pressContinue-and-walk sequence into `continueAndWalk`. The FIR `--save` refusal and exit code 2 for continue messages stay as they are. `runSynthesizeCommand` keeps its checks and just moves below. The option parser and `cli_options.h` need the new `realised`, `verify` and `verifyArguments` fields. That is the other file I have to change.

The old test expecting "not available yet" has to become a positive one. It should design a switched-capacitor lowpass with a gain and `--save`, then require exit 0 and empty stderr. It should check that the window heading appears once per stage and that the saved netlist simulates back to the design's response. Further tests should cover the elliptic permutation equations block and a window-method FIR through analysis. They should also cover `--realised` being rejected for non-SC designs and `--verify` being rejected without a circuit.